The macOS host has its encoder pipeline and an ordered frame source, but nothing that actually starts a session. It does not pick what to do for touch, mirror or extend mode. It does not reuse the virtual display an ended extend session left parked. It also has no way to tell how many hardware encoders the machine has. So the engine cannot run a session on a Mac. What is wanted is a back end that starts each session in its mode, with input set up from the device's settings. The engine also needs an encoder count that comes from the CPU model.

Today this file has `MacKaynagi`, which can be given a session's virtual display through `oturum_ekrani_ata` with a shared `Park` and a generation number, and which parks that display when it ends. Nothing creates those displays, hands out generations or takes a parked display back, so I need a back end for the engine that does all three and implements `zunta::oturum::HostArkasi`.

Each mode gets its own path in `baslat`. Touch mode sends no picture, only input, aimed at the main display's bounds with edge exit off. Its frame source should just sleep the whole of `bekle` and return no frame, so the pump thread neither spins nor fails. Mirror captures the main display, but the client's picture is letterboxed. So the input target is a rectangle with the client's aspect ratio, centred on the display and widened or heightened past its edges. That way a touch on a bar maps outside the display, not onto it. I skip this when the client gives a zero size or the display height is zero. Extend needs a virtual display: either the parked one or a new one named `EKRAN_ADI`.

For extend, I take the parked display out under the park mutex before anything else, so the frame sources and `baslat` never both hold it. I reuse it only if its pixel width, height and refresh rate match. Its own HiDPI flag is kept, and the logical size for arranging is derived from that flag by shifting. Size is doubled when the device asks for upsampling or the back end is in HiDPI mode, but only if the client is not already retina. A parked display that is not reused must be released only after the new one is arranged, so its windows have somewhere to go. If creation fails it goes at once with the local. A failed arrangement is logged and the session goes on, since an unplaced display still works. If capture setup or the source fails afterwards, the session's display is simply dropped, not parked. `nesil_` only increases once everything has succeeded. The cursor moves to the centre of the target area when input is on.

Push thresholds are 200, 400 and 800 points for light, medium and strong, with 400 as the fallback.

For the encoder count, a brand string containing "Ultra" means 4 engines, "Max" means 2, and anything else means 1. I read the brand by running `sysctl -n machdep.cpu.brand_string`, and I do it with `posix_spawnp` rather than `popen`. That avoids a shell, lets me close stdin and stderr to `/dev/null`, and lets me bound the wait. I poll the pipe against a 2-second deadline, retrying on EINTR or EAGAIN. I keep at most 4096 bytes but keep draining, so the child never blocks on a full pipe. On timeout I kill the child, and I always reap it with `waitpid`, looping on EINTR. The result is empty on timeout or non-UTF-8 output, which gives 1 engine. The trailing newline does not matter to the substring checks.

The header needs `BosKaynak`, `EKRAN_ADI`, `itme_esigi`, the `MacArkasi` class and the string_view include. It also needs `girdi.hpp` for `MacGirdi`, and here I need `zunta/mesaj.hpp` for `utf8_mi`. Tests should pin down:
- the threshold values and the `motor_sayisi` mapping on sample strings;
- the mirror rectangle for wider and for taller clients;
- reuse of a matching parked display versus a new one;
- the parked slot being emptied after `baslat`, whether it succeeds or fails;
- `nesil()` advancing only on success;
- touch mode's source returning nothing without error.